Generated list reports show every floating-point column with two decimals and thousands grouping. Many tables keep counts, codes and other whole numbers in float fields. In those columns each value prints with a pointless ".00" and a separator, so a code like 1024 comes out as "1,024.00". The same happens in the group and report totals for those columns. When the sampled values of a float column are all whole numbers, the report should print them as plain integers. Float columns that hold fractions, and currency and BCD columns, should keep the money-style format.

Today numberMask takes only the field type. It returns "#,##0.00" for Float, Currency and BCD, and an empty mask for everything else. The column labels in the detail band use it, and so do the SUM labels in the group footer and summary bands. A float field has no way of saying that it only ever holds integers, so the type alone cannot tell a count from an amount. The data has to decide.

buildListReport already walks the first kSampleRows records to measure the width of each displayed field. I'll reuse that pass. For each Float field I keep a flag that starts true. I clear it as soon as a valid value has a fractional part, which I test with std::fmod(v.toDouble(), 1.0) != 0.0. Null (invalid) values leave the flag alone, so a mostly empty column still counts as whole. I index the flags by the data's field number rather than by position in the displayed fields. The totals loop works with field numbers, and it may sum fields that are not among the displayed columns. So the flags cover every field the data has, and the check runs over all of them. numberMask then gets a wholeNumbers parameter. When the type is Float and the flag is set, the mask is "0". Currency and BCD ignore the flag, because money should always show cents. Both the detail labels and the SUM masks pass the flag, so a total matches its column.

This is only a heuristic over the sample. A fraction that first appears after the sampled rows will be printed rounded by the "0" mask. I accept that, because the same sample already decides column widths. Choosing "0" over "#,##0" also drops the thousands separator, which suits codes and identifiers.

Tests should cover several cases. A float column of integer values should print without decimals in both the detail rows and the totals. A float column with at least one fractional value in the sample should keep "#,##0.00". A currency column of whole values should still show two decimals. A float column whose only non-null values are whole should be treated as whole.